The interpreter looks up labels in two places: a plain SIGNAL and entering a CALL ON or SIGNAL ON trap handler. Each does it separately. Both should find labels the same way and report a missing label with the same Error 16 text, including letter case.

Today `jump_to` upper-cases the label, searches the innermost frame's `file.labels` and fails with "Error 16: Label ... not found". `enter_trap` searches `file.labels` with `trap.label` as it is and builds its own copy of that message. If `trap.label` is not already upper-case, the two paths can disagree on whether a label exists. I'll move the search and the Error 16 failure into one lookup on `Machine` that returns the label's clause index, or nothing once the error is set. `jump_to` then only clears the loops and sets `pc`. `enter_trap` uses the index for the handler's `pc` and `routine`. I prefer this to having `enter_trap` call `jump_to`, because a CALL ON trap must not move the caller's frame or clear its loops. It needs the index for a new frame.

The lookup still runs before SIGL and RC are set and before the "Control stack full" check, so that order stays the same. The header needs `<optional>` if it is not already pulled in. The header comment still names `jump_to_handler()`, which should be `jump_to()`. A test should pin down three things. A SIGNAL ON or CALL ON trap whose label is missing gives the same Error 16 text as a plain SIGNAL. A trap label is found regardless of letter case. A CALL ON handler's frame starts at its label.